Saving settings is slow. Every stored value forces a full rewrite of the settings file to disk, even when the value has not changed. The column widths are saved on every tick, and closing the window saves many values one at a time. Unchanged values should not touch the file, and a group of related saves should reach the disk in a single rewrite.

Today SettingsStore::write calls setValue and then sync for every call. Each sync rewrites the whole file and waits for the disk twice, and under load each wait costs a tenth of a second. SaveColSize runs on every tick and writes five widths. Form_Unload writes a whole series. Both therefore pay for many rewrites, mostly of values that are already stored. I first compare against the in-memory value and return early when it is the same string. I skip only when status() is NoError, so a write the disk refused is tried again. I also require the stored value's type to be QString, so a value of another type is not taken as equal.

To group writes I add a scoped Batch with a depth counter. Inside a batch, write only marks the store as unsynced, and the outermost batch's destructor does the one sync. Nested batches defer to the outer one. The header comment has to say that the write is on disk only when the batch ends. I put a batch in SaveColSize and in Form_Unload. Tests should pin down four things: writing an unchanged value does nothing, nothing is synced until the outermost batch ends, a write after a failed sync retries, and a value of a different type is still written.